Every repaint of a skinned window's frame currently rebuilds its scratch resources from scratch. It creates a full-size off-screen bitmap each time, works out the caption placement twice, and opens a new memory DC for every skin piece it draws. Frame painting runs often, on hover and on activation, so this GDI churn should go away. The frame must look exactly the same.

Right now PaintFrameTo builds a local OffscreenCanvas the size of the window on every call, composes the frame into it, and copies it out with the client area clipped away. PaintTitle then calls PaintCaption and PaintButtons, and each of them calls CaptionPlace separately, which measures the title twice. Each SourceDc also creates and destroys its own compatible DC.

I'll keep the canvas as a member, canvas_, held in a unique_ptr so the header only needs a forward declaration of OffscreenCanvas. It gets recreated only when it is missing or its size differs from the window's. If the canvas is not Valid, I reset it and return false, so a later paint tries again. PaintTitle computes the caption Rect once and passes it to both painters as a parameter, so their signatures change.

For source DCs, one static memory DC is enough, because painting happens only on the UI thread and draws never nest. SourceDc still restores the previous bitmap. A test should check that the frame pixels are identical before and after a resize and across repeated paints.